The connect call in QtPrompts::OpenFileName is not formatted in the project's usual style. Its image-preview lambda overruns the line width that the rest of the codebase now keeps. Reformat it to that house style with no change in behaviour, so that the formatter reports no difference and the code reads the same way as the rest of the code.

In OpenFileName, the file dialog gets a preview label, and a lambda is connected to QFileDialog::currentChanged. The lambda reads the current path with a QImageReader, turns on auto-transform, scales to fit 220×180 while keeping the aspect ratio when the size is valid, and sets the pixmap. It sets an empty pixmap when the read fails. The logic is fine. The problem is the first line of the connect: with the sender, signal, context and capture all on one line it is too long for the column limit used elsewhere. The neighbouring changes in the other sources, which rewrap long throw expressions and constructor calls and move to single-space trailing comments, suggest a formatter pass across the project.

I break the arguments of QObject::connect onto their own line after the opening parenthesis and indent the lambda body one level deeper. This is the layout the formatter produces for a trailing lambda argument. I am not pulling the lambda out into a named function: that would change structure, and this is only a layout job. Nothing else in the function changes. No behavioural test is needed; the existing build and tests only need to keep passing.